The benchmark that times F8's work beside many stuck save records builds its own sealed record text. It carries a private copy of the record checksum and a small helper that formats a file's size-and-checksum entry. The saved-games tests keep another copy of the same checksum to seal records. Two hand-written copies of the record format can drift apart from each other and from the game. If the record shape or checksum changes, the benchmark would quietly time records the game rejects early. Both should build sealed records from one shared test helper.

Today KeyBesideRecords builds each record line from Print, which writes "f", the size, Sum of the bytes, and "0 0". It then prefixes the lines with "quor-save-record 5 " and Sum(lines). Sum is an FNV-style seed folded over 8-byte words with a golden-ratio multiply, and it is byte-for-byte the loop the SavedGames tests use in their own SealedRecord. So the same record shape lives in two places, plus the file-entry format lives only in the benchmark. Nothing forces either copy to match what the game checks.

I'm moving both into tests/support/sealed_record.h, in the testing_support namespace. One piece, SealedRecord(lines), adds the header and checksum. The other, FilePrint(bytes), gives the per-file entry the benchmark needs. The benchmark then uses FilePrint for each of the four entries and SealedRecord for the text. The algorithm and cstring includes go away, since they only served the removed Sum. The test file drops its local SealedRecord and takes the shared one with a using-declaration.

I could instead have the benchmark include the test file's helper, or call the game's own record writer. The first ties a benchmark to a gtest translation unit. The second would stop the tests from writing records "as a hostile hand may", independent of the writer they check. A small support header keeps that independence with one copy.

The output must stay exactly the same. That means the same seed, the same fold of each word with its length, the same `sum ^= sum >> 29` step, and the same "0 0" tail. Otherwise the benchmark's records would stop parsing, and it would time a different path.

The support library probably needs a build entry, and the benchmark target must link it; that still needs a look. A test should pin SealedRecord and FilePrint to known outputs for empty, short and multi-word inputs.